The per-row colour conversion clamps every converted Y, Cb and Cr value to 0..255 with vector compares and selects. It does this for every group of four pixels in a hot path. For byte input the clamp can never change a result, so this work is wasted. It should be dropped. The output for every possible pixel must stay identical to today's, and the documentation should explain why no clamp is needed.

Today the `convert` lambda in `ConvertRow` builds the three `Double4` results. For each plane, through a small pointer array, it truncates with `__builtin_convertvector` to `Int4` and clamps against `low` and `top` with two selects. It then stores the value minus `shift`. The comment above the function says each value is clamped and truncated. Clamping only matters if a truncated value can leave 0..255, and for byte inputs it cannot.

The bounds are easy to check. Cb is 0.5·b − 0.1687·r − 0.3313·g + 128. The two negative weights add to 0.5, so Cb runs from 0.5 (b=0, r=g=255) to 255.5. Cr is symmetric, since 0.4187 + 0.0813 = 0.5. Y stays within 0..255. The error in the double sums is many orders of magnitude below any margin that counts. Any value in (−1, 256) truncates toward zero to something in 0..255. A Y of −ε at black truncates to 0, and Cb or Cr of 255.5 truncates to 255. So every clamp branch is dead. A tiny downward error in Y at white, giving 254 instead of 255, would slip past the clamp too, so removing it cannot change that case either.

I keep the `shift` subtraction and write the three stores directly, which also drops the per-channel loop. I rewrite the function comment to say the clamp never acts on bytes. A test should run every one of the 2^24 RGB triples, or at least the black, white and primary-colour extremes. It should compare the new output against a scalar reference that clamps, and expect bit-identical results.